Two in-place save tests each build the same scenario by hand. They open the container writable with write failures injected from the third write on, apply the second change, and expect the commit to fail with EIO so that the journal stays behind. The copies have already drifted: one checks that the journal file exists and the other does not. I want that scenario written once, so both tests set it up the same way and both confirm the journal is really left on disk before they rely on it.

Today both AFailedSaveThatLeftItsJournalIsUndoneByTheNextSave and TornAndForeignJournalsAreRemovedUnread repeat the same sequence inline. They set calls.failWritesFrom to 3, open the path writable through ACompoundFile::Open with the failing calls, apply Changes()[1] to the file and the model, and assert that Commit returns Result::FromErrno(EIO). Only the first test then asserts that JournalPathOf(path) exists. The second test goes on to read the journal's bytes and only finds out it is missing through the size check, which gives a less direct failure.

I'll pull the sequence into a file-local helper, SaveLeavingAJournal. It takes the path, the model, the AFailingCalls and the unique_ptr by reference, because both callers still need the open file afterwards. The first test commits again and then heals the calls. The second lets the file go out of scope at the end of its block, with the journal left behind. I prefer a helper over a fixture because the two tests differ in everything around this step, and a fixture would force more shared setup than they actually share. The helper returns void, which is what makes ASSERT_* legal inside it. The catch is that a fatal assertion only returns from the helper, not from the test. To stop a failed setup from cascading, the callers could check HasFatalFailure, or I accept that the next expectations will also fail loudly.

Setting failWritesFrom moves into the helper, so the callers simply construct an AFailingCalls and pass it in. The first test does not change what it checks. The only new check is the journal-existence assertion in the torn-journal test, which is the point: both tests now start from a journal that is confirmed to be on disk.